The scene and timer tables use different column widths from the device table. When you switch between these categories, the shared columns ("序号", "对象", "地址", "名称") shift position and size. They should line up, and the tables should fill the same overall width.

Right now the scene grid uses widths 60, 90, 90, 220, 160, 80, 60, and the timer grid uses 60, 90, 90, 220, 200, 160, 60. The grid defined just before them, probably the device grid, uses 66, 78, 150, 150 for its first four columns. So the index, object, address and name columns are narrower or wider depending on the category. The two totals also differ: 760 for scenes and 880 for timers. I'll give both grids the 66, 78, 150, 150 prefix. I'll then split the rest so each grid totals 822. For scenes that is 238 for "操作", 95 for the delay and 45 for delete. For timers it is 180 for the time, 150 for the operation and 48 for delete.

I'm keeping the widths as literal vectors, not a shared prefix constant. That matches how the other grids are declared here, and each category still needs its own tail. The delete columns shrink, so I need to check the header text and button still fit.

On the application side, scenes and timers should get isVisible tied to their category, the same way devices does. A test should check that the first four widths match across the three grids and that the scene and timer totals are the same.